The item-list export command handlers have opaque names: ASCII1Click, CVA1Click, DOC1Click, Excel1Click and HTML1Click. CVA1Click does not even match the CSV format it exports. The handlers should have descriptive, consistent names that say which format each one exports. The names are also recorded as command identifiers in the format table, so readers, tests and the wiring must agree on them.

Each ItemListExport handler is a one-line wrapper that calls exportAs with one ExportFormat value. The names do not say that. CVA1Click exports Csv, and the mix of uppercase and mixed-case prefixes hides the pattern. The same names appear as strings in the kFormats table alongside the extension, label and error code. So the name is part of a mapping from command to format, not just a C++ identifier. I will rename all five to exportAsciiClick, exportCsvClick, exportWordClick, exportExcelClick and exportHtmlClick, and update the strings in kFormats to match.

I am not touching the "CVS" label or the "cvs" extension, because those are user-visible output and would be a separate change. Nothing else should change: exportAs, the error codes and the per-format behaviour stay as they are.

The tests take member pointers to these handlers in commandCases and in the missing-Office-program cases, so those references move to the new names. The cases still pin each handler to its format, label and extension, and the Word and Excel handlers to their "OLE server not found" errors. Any UI wiring or other lookup that uses the old names or strings probably needs a check too.